Today the store keeps a single shared open count, so any thread can close an open that another thread made. One component's stray close can then shut the store for everyone. Opens should be counted per thread, and a close should only take back an open made by the calling thread. The store should stay usable from every thread while any open is outstanding.

Right now value_store keeps one std::atomic<int32_t> open count. open increments it with a compare-exchange and fails with PELLARY_UNAVAILABLE at INT32_MAX. close decrements it unless it is zero, in which case it returns PELLARY_NOT_OPEN. Because the count is global, a thread that never opened can still close, and that undoes someone else's open. The header text says as much: "from any party." What I want instead is ownership per thread, with usability still decided globally. I am moving this into a separate open_count helper behind open, close and is_open. That keeps the map-and-mutex code unchanged, and the per-thread bookkeeping lives in one place.

There are edge cases. The INT32_MAX limit now applies to each thread's own count. A thread that exits without closing must leave its opens in force, so its count cannot be discarded when the thread ends. I need to document both in the OPENS NEST and RESULTS text. A test should open on one thread and confirm that a second thread can write. It should also check that a close from that second thread gets PELLARY_NOT_OPEN, while the original thread's close still succeeds.